Office steps are cut off once their time limit runs out. The limit is five minutes unless VEXOMAT_NO_PROGRESS_LIMIT_MS sets it, and it counts from when the command is sent, whether or not the office is still working. A large but healthy document can therefore be killed in the middle of a conversion. The error message gives only the step name, not the file, so users cannot tell which document failed. A very large limit should act as no limit, not misbehave. The office should be ended only when it shows no progress for the limit, or when a step runs past a generous overall ceiling, and the message should name the document.

Today `Session::Command(request, bound)` writes the request and sets `deadline = Clock::now() + bound`. It then loops, reading answers and pumping messages. If no newline-terminated answer arrives before that deadline, it calls `endProcesses` and throws. The text is "文件处理时间过长: 办公程序的步骤 X 在 N 秒内没有完成". It finds X by searching the raw request string for `"op":"`. So `bound` is a deadline on the whole step, not a no-progress limit, even though the one-argument overload passes `NoProgressLimit()`. A slow conversion that is busy the whole time is treated the same as a hung one. `now + bound` can also overflow when the environment variable holds an enormous value. `RunProgram` has a similar risk: there, `Clock::now() - lastProgress >= bound` mixes the clock's duration with milliseconds.

I'll make the loop measure progress. About once a second (`kOfficeLook`), I sample two things. One is the processor time used by the office's process group, taken from `ProcessGroupCpuTime(pid_)`, which I'll pull in from the win process-times header. The other is a fingerprint of the names and sizes of everything under the session's `files/` and `tmp/` folders. If either one differs from the previous sample, `lastProgress` moves forward. The step is stalled only when `LimitPassed(lastProgress, now, limit)` holds. Counting the reply pipe as progress would not help, because the office stays silent until the step is done. Simply raising the bound would keep hung offices alive for longer. A loop that burns processor time forever would never stall, so I also add a hard ceiling. It is `DeadlineAfter(started, OfficeStepCeiling())`: four hours, or the no-progress limit if that is longer, and it saturates instead of overflowing.

For the message, I parse the request once with `ParseJson`. A parse failure is caught so the request is still handled, and the step then shows as "?". `documentOf` picks the document: the `path` of a `load` request, otherwise the document that the request's `id` maps to in `documents_`, otherwise `lastDocument_`. Both of those are recorded when a `load` succeeds with an integer result. The message gives the file name after the last slash. It then says either that the step made no progress within the limit or that it passed the ceiling, and uses the matching seconds, at least one.

Edge cases follow. `ProcessGroupCpuTime` returns an optional. If it can't read the times, it gives nullopt every time, so only the files count as progress. The constructor takes a baseline sample, so the first look after a second only reports real change. Walking the folders every second costs time on large temp trees, but `skip_permission_denied` and the error codes keep a vanished file from throwing. FNV mixing of names and sizes is enough; an occasional collision would at worst miss one tick.

Other pieces change with this. The header needs the renamed parameter, a comment describing the new rule, the `documentOf` declaration, and the `documents_` and `lastDocument_` members. `LimitPassed`, `DeadlineAfter`, `OfficeStepCeiling` and a clamping parser for the variable belong in the no-progress-limit unit. `WaitForPrintFile` should follow the same rule, waiting on a file that keeps growing. `RunProgram`'s comparison switches to `LimitPassed` so a huge limit can't overflow there either.

Tests should pin several things. An office step that keeps working past a short limit must finish. One that goes idle must be ended, with a message naming the step, the document's file name and "没有任何进展". A step that runs past the ceiling should get the "上限" wording. A limit in the trillions of milliseconds must behave as no limit, and no office processes should be left running afterward.